The form code and the dialogs code each carry their own private helper that disables this thread's other visible, enabled top-level windows while something modal runs, and enables them again afterwards. In the form code it serves modal forms; in the dialogs code it serves system dialogs. The two copies are the same logic under different names, so any fix to one can be missed in the other. I want a single implementation that both modal forms and system dialogs use, with no change in behaviour.

Right now the form source has a TModalWindowLock class inside an anonymous namespace. Its constructor calls EnumThreadWindows on the current thread. The callback disables every window that is not the modal one, is visible and is enabled, and records it. The destructor re-enables each recorded window that IsWindow still reports as valid. The dialogs source has TDisableOtherWindows, which does exactly the same thing with an "owner" handle, because the system disables only the owner of a system dialog. The duplication exists only because the anonymous namespace keeps the form's class out of reach.

I'll move the declaration into the form header, next to the modal result enum. It keeps the deleted copy operations, the static CALLBACK Disable, FModal and FDisabled, and the header needs to include <vector>. The member definitions go in the form source just after the anonymous namespace closes, and the logic stays identical. I choose this over leaving the form's copy private and exporting the dialogs version, because modal forms are the more general case, and "modal" also describes what a system dialog is. Then TDisableOtherWindows comes out of the dialogs file, and its call sites still need switching to TModalWindowLock. The same cleanup pulls the input query's private label, edit and button controls out in favour of the shared ui headers, so I still need to check that those controls cover the password style and the button-to-modal-result behaviour.

A test should check three things. Under both a modal form and a system dialog, the other visible windows are disabled and the modal one stays enabled. Windows that were already disabled remain disabled after the lock ends. A window destroyed while the lock is held doesn't cause trouble during re-enabling.